When the database connection drops during the COMMIT of a unit of work, the operator gets the same message as for a unit the loss cut: that nothing was recorded. The commit may in fact have been recorded. Repeating the operation could then record it twice, so the message should say the outcome is unknown and tell the operator to check first.

Today `Datos::ejecutar` only learns whether the statement comes from the program or from the unit (`Remitente`). Every server failure goes through `registrar(fallo)`. For a lost connection the operator reads the connection-loss description, and for a unit of work probably `UnidadCortada()` as well, which says nothing was recorded. That is true for BEGIN or for a statement in the middle of a unit. It is not true for COMMIT: the server may have committed before its answer was lost. I need a message of its own, `ConfirmacionIncierta()`, next to `UnidadCortada()`. It says the outcome is unknown, tells the operator to check whether the voucher, receipt or data is already in the base before repeating, and says the program reconnects on the next operation.

To know when to use it, `EjecutarDeLaUnidad` takes a step (Inicio, Confirmacion, Deshacer) instead of SQL text. `ejecutar` takes that step as an optional and works out the `Remitente` from it. Reconnecting stays allowed outside a unit and for Inicio only. The new message replaces `registrar` only when the step is Confirmacion and the state is 08S01, both for a whole batch and for statement-by-statement execution. A test should drop the connection during COMMIT and check for this message, and check that BEGIN and ROLLBACK keep the usual text.